Attribute reads on indexable objects walk the attribute list in the object's state, and every match has to reach the list's storage before it gets the name and value. For objects with only a few attributes, a lookup should be served straight from the object's own memory, right after its header, without touching a separate heap block. Lookups and writes must stay correct for lists of every size, including when the list is copied, moved, swapped, reassigned or cleared.

Today `indexable_getattro` iterates `attrs` as name/value pairs, compares each name's record object against the incoming name by address, and returns `v.object()` with a reference added. `indexable_new` and `indexable_setattro` overwrite a value in place through the mutable `st.attributes.value(at)`, and the setter moves the old value out first so it can be released later. Once `AttrList` keeps its first few name/object pairs in place, in a `Slot` holding `name` and a raw `object`, a write through a mutable value reference would bypass those slots and leave them stale. So every overwrite has to go through the list itself. I'm using `replace(at, v)`, which returns the previous value. That lets the setter keep its `replaced` handoff in one call.

On the read side I split the scan. The first `in_place()` entries are checked through `slot(i)`, comparing `slot.name`'s record object and returning `slot.object`. The rest use `name(i)` and `value(i)`, which still go through the heap block. I keep the address comparison and leave the text fallback after it as it is. The comment on `IndexableState` should now say that the in-place pairs sit right after the header. A test should build lists of sizes below, at and past `kInPlace`, and check after each push, replace, copy, move, swap, assignment and clear that the slots agree with the values seen by iteration and `index_of`. It should also check that `replace` hands back the old value.